Destroying a series function, or moving it from one series to another, must not free it a second time or free it by mistake. The series it leaves should drop its pointer to it, and the function itself should stay intact and go on working for its new parent.

Today, when the TKorFunction destructor runs or SetParentSeries switches parents, the old series is told to let go by calling SetFunction(nullptr), but only after checking that GetFunction() still returns this. SetFunction means "take this as the function, freeing any previous one". So in the destructor it probably leads to a second delete of an object already being destroyed. The code tries to dodge recursion by clearing FParent first, which guards only the re-entry. In SetParentSeries the old series would free a function that is just moving elsewhere.

I want a separate operation on TChartSeries that only clears its function pointer, and only when that pointer is this function. Both call sites then pass this to it, and the equality check moves inside it. SetFunction keeps its freeing behaviour for real replacement. Tests should cover two cases. First, reparenting a function leaves it alive and computing for the new series, while the old series holds no function. Second, deleting a function clears its series' pointer without a crash.